When scanning an image file, the scan window keeps every piece's memory until the carver has moved past that piece. Most pieces contain no start, yet their memory stays held across the whole ring, so each read touches cold memory and the processor cache keeps little of it. On volumes that can be read again cheaply, the memory of a piece the judge found startless should be released right away. The carver should step over such pieces using the judge's answer, and should still find starts that cross piece edges. Any bytes a carve later needs from a released piece must be read again and must match the volume.

Today the ring memory is handed out strictly in volume order. `Start` insists that the offset be the next piece (`Started * RingPieceBytes`) and takes memory from the back of `Free`. `LetGo` returns pieces in order up to `keptFrom`, using the `Started`/`LetGone` counters. So a piece keeps its memory from the moment it is read until the carver's kept point passes it, even when the judge has already said nothing starts there. With an 8 MiB window, the read-ahead writes into memory the carver last used long ago. A few pieces would go round in cache if memory freed early went out again at once.

The remedy is to stop tying a slot's memory to order. Each slot records which piece it holds, and that record has to be atomic, because both threads now give and take memory. `Give` attaches memory to a specific piece's slot. `Drop` releases a piece whose bytes will not be served. `LetGo` frees whatever slots hold pieces wholly before `keptFrom`, sorted, so the most recently passed piece ends up at the back of `Free`. A mutex guards `Free` and `Slots`. `Holds` tells a reader whether a piece still has its memory.

I considered keeping the in-order scheme and only lowering the memory cost by shrinking the window. That would hurt read-ahead on slow sources. Dropping pieces on every volume is also wrong, because a disk read repeated later is costly. So dropping happens only when the volume says `ReadsAgainCheaply`; `TMemoryVolume` needs a `Rereadable` flag to report that.

The carver cannot look at a dropped piece's bytes, so the window needs `PassStartless`. When the judge found no start in the piece holding `Position`, it moves `Position` to the first position the judge did not cover and returns true without touching the bytes. Positions in the last `reach - 1` bytes of a piece need the next piece's bytes, so the window must keep those edges even when the body is dropped. `CopyOut` then uses the ring if `Holds`, else a kept edge, else `Restore` reads the piece again. `CopyOut` therefore stops being const.

The edge cases are exactly at the judge's boundary: a start at the last judged position of a piece, one at the first unjudged position, one right at a piece's end, and one whose last byte is the next piece's first byte. Each must be found whether or not the piece was dropped. Carves that run from a start into following startless pieces must get the volume's own bytes. That holds both for a `Range` request like the joiner's and for a walk with `FromPosition` and `Position` steps like the header walk's.

The test plants starts in scrambled bytes, after first clearing any accidental matches. It runs a carver-like loop: call `PassStartless` first, then `JudgedStart`, then a byte scan only where the judge did not look. It expects the found set to equal the planted set and more than 30 passes. Through `BeforeRead` it counts reads per offset. It requires that the only whole pieces read twice are the ones at 6, 21 and 22 MiB, which the two carves ran into. It excludes the short last piece, which is read in order at its end. That last check confirms that rereads happen only on demand.